In the JDK command builder, BuildProject and CompileFile each assemble the same javac invocation by hand. Each sets the working folder, the javac program path, the displayed command line and the argument words, and appends the switches only when they are non-empty. That logic is written out twice, so any later fix to how javac is called has to be made in both places and can easily drift. I want one shared way of building this invocation. Building a project and compiling a single file must produce exactly the commands they produce today.

Right now BuildProject and CompileFile in CJdkCommandBuilder both fill a CToolCommand the same way. Each sets m_strFolder to the folder of the path and m_strProgram to CToolPath::JdkTool(strJdkFolder, "javac"). Each sets m_strCommandLine to "javac " plus a file name, and adds "javac" and the file name as words. When the switch string is non-empty, each appends a space and the switches to the command line and calls AddSplitWords on them. The only differences are the inputs. BuildProject uses strMainJavaFile with the folder of strMainJavaPath and strJavacSwitches. CompileFile uses the file name and folder of strPath with strDefaultSwitches. BuildProject also sets a title and m_bSetsTitle before the javac part, and that stays in BuildProject.

I'll pull the shared block into a file-local helper in an anonymous namespace. It takes the JDK folder, the working folder, the file name, the switches and the command. Each caller then keeps its own validation and title handling and makes one call. I considered putting it on CJdkCommandBuilder as a private static. That would mean touching the header for something only this file uses, so file-local seems the better fit. Folding CompileFile into BuildProject isn't right either: BuildProject has its own checks and a title that CompileFile doesn't set.

The edge cases stay as they are. An empty switch string still adds nothing, with no trailing space and no extra words. A non-empty one is split by AddSplitWords exactly as before. The order of words, "javac", then the file name, then the switches, is unchanged. In CompileFile, the file name still comes from CToolPath::FileNameOf(strPath) and the folder from FolderOf(strPath). The early error returns still happen before the command is touched. The other CLI changes in this round are a separate tidy-up and don't interact with this file.

Tests should pin the full CToolCommand for both entry points. That means folder, program, command line and word list, each with empty and non-empty switches. A multi-word switch string should show up as separate words after the file name. BuildProject's title and m_bSetsTitle should still be set as before.